The benchmarks that work on a full season of 50,000 records take far too long to run. The profile-load benchmarks, both the main-thread switch and the load until ready, and the release-save benchmark do expensive setup outside the timed part on every iteration. The framework chooses how many iterations to run from the timed part alone, so it runs many of them and the whole suite drags on. These three should finish in reasonable wall-clock time and still give meaningful millisecond figures.

The profile-load benchmarks share one body, profileLoadAt50000Records, which builds a Profile of 50,000 records and times either the switch on the main thread or the whole load until the history is decoded on the writer. Each iteration also loads a full season outside the timed part. BM_ReleaseSaveAt50000Records probably has the same shape, with per-iteration preparation that is paused out of the timing. Google Benchmark keeps adding iterations until the measured time reaches its minimum, and paused time does not count toward that. A short timed part therefore leads to many iterations, and each one pays for a full untimed season load, so the wall-clock cost grows far beyond what the timed numbers show.

The simplest fix is a fixed ->Iterations(5) on these three registrations while keeping ->Unit(benchmark::kMillisecond). I could instead lower the minimum time, but that still leaves the iteration count to the framework, and it scales with how fast the timed part is, which is exactly the problem. Moving the setup out of the loop is not an option, because each iteration needs a fresh full season for the switch or save to mean anything. Five runs of millisecond-scale work give a usable mean.

The settled-spin benchmarks keep their current registration. Their body, settledSpinAt50000Records, may not pay for a full reload each iteration, though I should check. I will also extend the comment above profileLoadAt50000Records to say why only a few iterations are run, so nobody removes the fixed count later.